Running the doctor against a workspace path that does not exist reports the workspace as missing, yet the run leaves that folder behind. The doctor's closing event is appended to the workspace's event log, and that append builds the whole path. The doctor's own check then becomes untrue on the next run, and the support pack no longer falls back to the temporary folder. A diagnostic tool should not change what it diagnoses. A missing workspace should stay missing after the doctor runs. An existing workspace, even an empty one, should still get the completion event in its log.

Today the runner always logs one event when a run ends with fails or warnings, a message like "Doctor completed with 2 fail(s) and 5 warning(s)." It writes this through the support event logger into cache/support/events.jsonl under the workspace. The tests say so plainly: after a run on dir/"nope", the log exists at nope/cache/support/events.jsonl. The comment there even calls this "The event log's append creates the missing workspace." Other tests work around it. The pack test calls fs::remove_all on nope so the pack falls back to the temporary folder. The unwritable-pack test reads the event back from the workspace the run has just created.

The cause is that the append creates every missing parent directory, including the workspace root. I can see two places to fix it. One is to make the logger refuse to create the workspace root. But the logger probably serves callers where building cache/support inside a real workspace is exactly right. The other is for the runner to skip logging when the workspace path is missing. I prefer to leave the decision in the runner, which already knows the workspace is missing because it reports it. The logger should keep creating its own subfolders inside a workspace that exists. I still need to look at whether any other caller depends on the logger creating the root.

For edge cases, an empty but existing workspace must still be logged, and the cache/support folders are created inside it as before. That run's counts differ from the missing case because the missing-workspace check no longer fails. The golden line should show 1 fail and 4 warnings, with workspace_path escaped as usual. A run on a missing workspace must also make no HTTP request; that assertion stays.

Several tests need to change. The empty-environment test now asserts that dir/"nope" does not exist, and its event-log expectation moves to a new test on an existing empty workspace. The pack test drops its remove_all and asserts that nope is absent before the temporary-folder fallback. The unwritable-pack test can no longer read back the event. Instead it asserts that the workspace was not created, and it no longer needs to clear nope before the symlinked temporary-folder case.

The tests should pin down that the path is absent after a run on a missing workspace. They should also pin down the exact JSON line, level, metadata and timestamp written for an existing workspace. The healthy-workspace test, which logs nothing, stays as it is.